Triangulating a very fine outline can take quadratic time. One such outline is a flower with every other corner at the centre. With enough corners, its computed face normal comes out as exactly zero, because no corner turns by more than float rounding. With a zero or NaN normal the side test can never report a crossing, yet the side-crossing index still walks and tests every side that a diagonal touches. At 100,000 corners that costs the square of the corners. Such faces should cost no side-walking work, and the answers should still match the plain side test.

Today the SideCrossingIndex builds its tree for any face with enough corners. Crosses, Answer and Settle then descend, reaching groups whose boxes meet the diagonal and testing the sides in them. On a flower, each diagonal from the centre touches a side from every petal, so each query tests about n/2 sides. The side test's plane normal m comes from the face normal. If that normal is zero, m is zero and the distances are zero. If any component is NaN, the distances are NaN. In either case their product is never below zero, so no side can ever be reported as crossing. All of that walking is wasted work that ends in "false".

I plan to decide this once, in the constructor. A flag, crossable_, is false when all three normal components compare equal to zero (so -0.0 counts as well) or when any component is NaN. Crosses, Answer and Settle return false early when the flag is false, next to their existing group_start_.size() < 2 guard. I prefer this to special-casing the flower or thinning the walk, because the answer is known before any walk begins, and the counters are then correctly left at zero. While I am in SettleWalk, I also want Settle's non-passing walks to estimate their touching-side work. They sample one test in eight with Touches and add 8 to a settled_touching_ counter that SettledTouchingWork exposes.

The test builds a 2000-corner flower with four normals: +0, -0, a NaN in y, and a real (0,0,1) as the control. For each one, Crosses, Settle and Answer must agree with DiagonalCrossesSide. With no usable direction, the expected answer must be false, and TouchingWork and AnsweredTouchingWork must both be zero. With the real normal, the touching work must exceed 100·n, which shows the shape is genuinely costly.